The names and descriptions of the landscape presets appear only in English. The rest of the program is being prepared for translation, but these strings are plain literals, so a translation tool never sees them and a translated build still shows "tent", "needle", "two peaks" and their long explanations in English. I want every preset name and description offered for translation under one shared context, so that the windows can show them in the user's language. The English names written into and read from snapshots must stay exactly as they are, so existing snapshots keep working.

Today the Infos table holds one PresetInfo per preset, eight in all, each a pair of string literals: a short name such as "tent" or "random walk" and a one-sentence description. These literals are the only record of the names, and nothing marks them for extraction. So a translator's catalogue never contains them, and whatever shows them has nothing to look up.

I don't want to translate inside the table. It is a constant array of plain pointers, and the names do double duty: they are stored in snapshots. If the table held translated text, a snapshot saved in one language would no longer match the presets when loaded in another. So the table stays English and only gets marked. I wrap each name and each description in QT_TRANSLATE_NOOP with the context "LandscapePresets". It leaves the literal unchanged at compile time but lets the extraction tool find it. For that I include "message.h", just as the parameters header and the experiment code now do for their own strings under "Parameters" and "Experiment". A short comment above the table records the rule that the names stay as they are for snapshots, and that the windows translate them under this context when they display them.

This means the code that displays presets has to change too. Wherever a window shows a preset name or description, it should translate the stored English string under "LandscapePresets". Any code that compares names or reads them from snapshots must keep using the raw table entry. That display code still needs a look, and so does any place that builds a list of preset names for messages. The context string has to match exactly in both places, or the lookup silently falls back to English. The project's list of translation sources probably needs to include this file if it doesn't already.

A test should pin down that every name in the table is still the exact English literal, so a snapshot saved before this change still loads the same preset. It should also check that with no translation installed, the displayed name and description equal the table text.